An entity whose Lua table contains an `animation_ex` entry cannot be loaded today: loading fails with "animation_ex is not supported yet". Such entities should load, play and render their extended animation. Code should also be able to attach an extended animation to an entity directly.

Today the loader checks the `animation_ex` field and then calls the private `LoadAnimationExStrategy`. The old test expectation shows that path ends in the "not supported yet" error. Other kinds (`SetSprite`, `SetAnimation`, `SetParticles`) each have a public setter that switches strategy. I'll add a matching public `SetAnimationEx` taking a `std::shared_ptr<AnimationEx>` and drop the private loader helper. The loader will build an `AnimationEx`, let it read its own table, and hand it over. Shared ownership lets whoever built the animation keep a handle while the entity plays it.

The new `AnimationExStrategy` starts playback when it is constructed. It reports flip and hot-spot setters as unsupported, and it scales both axes by the horizontal factor. Rotation is not read from the table. The bounding box ignores scale, while hit testing uses it.

The test should pin down:
- the strategy type, the animation id and that it is playing;
- the unsupported-method messages;
- hit inside and outside the scaled frame, and the box edge;
- the alpha reaching the vertex colour;
- a stopped animation still being drawn;
- the error text for a sequence whose `hge_anim` names an animation that cannot be found.